When the audio engine is paused with nothing arriving, a call to stop() can go unnoticed for up to a quarter of a second, because the idle loop only wakes on a timer. Shutdown should end a paused loop promptly instead.

Today the paused branch of waitAfterIdleTurn calls ipc.waitForMessage(kPausedWait), which is 250 ms. stop() only sets running to false, so a paused loop sees it only when a message arrives or that timeout runs out. The header even documents this latency. The timeout also makes the idle loop wake a few times a second for no reason. I could shrink kPausedWait, but that trades latency for more spinning. I would rather have stop() signal the wait itself. So the paused wait becomes an untimed waitForMessageOrWake(), and stop() calls ipc.wake() after clearing running. This drops kPausedWait altogether. The ipc side probably needs a wake primitive, and that needs a look. I also need to check that a wake sent just before the loop starts sleeping is not lost.

The playing branch and the unsent-messages branch keep their block-length timeouts. The test that used kPausedWait to bound paused turns now allows at most 2 turns over 1500 ms. A new test puts the engine to sleep, confirms it stays asleep, then calls stop() and expects the loop thread to finish soon after, using a loopEnded flag set after start() returns.